When a join of many camera clips (transport streams) is checked, the output length often disagrees with the sum of the inputs' lengths. A transport stream's reported play time falls short of its picture, and its sound may run longer. The check should compare lengths that actually agree with the joined file, to the millisecond.

Today the probe result gives only the play time, formatted as lengthText, so the output-length check sums each input's play time and compares it with the output's play time. For a transport stream that time follows the clock. It runs a frame or more short of the video, and the audio often runs past both. Over hundreds of clips the shortfall adds up to a false mismatch. A join places each input's streams after the longest stream of the one before, so the right figure per file is the longest of the play time and the first video and audio streams' durations. I am adding a longestSeconds field, default -1, computed in MediaProbeResultFromTexts from two new optional duration texts. The defaults keep existing callers working.

Any duration text that is not a number ("n/a", empty, "1e4x") is skipped. The stream durations are only read once the play time has parsed. ProbeMedia has to pass the video and audio Duration fields. The task list stores the value as a hidden sub-text, and the length check prefers it on both sides. Tests should pin down the maximum-picking and the skipping of non-numbers. On real files they should check that the value is at least the picture's length and less than 1.6 s for a 1.5 s clip.